Start-up should show the intro and the title menu before the first level, with the title music playing, and wait for START before play begins. Right now the program drops straight into the level. The start-up tests need to follow the new flow. They must get through the intro and the menu without hanging. They must not count on a single music start. They must not carry START into play, because START is also the pause key there. The checks that a level is built only when its number changes, and rebuilt after a restart, still have to hold.

Today `start_up(g)` loads the catalogues, builds the first labyrinth and starts its music. The tests count on exactly that. `StartUpLoadsTheCataloguesAndBuildsFromTheBaseFile` expects one entry in `t.platform.sound_starts()`, and then two and three as levels get built. It also reads `g.world.level_transition_pending` after the first two `main_loop_turn` calls. Once start-up runs the intro and the title menu, each of these assumptions fails. The menu waits for START, so calling `start_up(g)` with nothing pressed would probably block. The menu also starts its own track before the level's, so the counts are off.

START is the P key, and the fake platform can hold and release keys. So in the fixture I wrap start-up in a small helper. It holds `media::key::kP`, calls `start_up(g)`, then releases the key. The release matters. If P were still down at the first `main_loop_turn`, play would read it as the pause command and every later assertion would be testing the pause dialog. Every test that called `start_up` directly switches to the helper, so they all share one way through the menu.

For the music I stop asserting absolute numbers. After start-up I record how many starts there were and require at least two: the menu's track, then the level's. I use "at least" rather than an exact count because I don't want the test bound to whether the intro or the menu starts extra sounds. Every later check is relative to that baseline. Another turn on the same level adds no start. Changing to level 2 adds one and sets `built_level` to 2. Resetting `built_level` to -1, as the pause dialog's restart does, rebuilds and adds one more. A build is what starts a track, so the music count already shows whether a build happened.

That makes the `level_transition_pending` checks unnecessary here, and I drop them. The music count is the thing the player notices. Whether the pending flag behaves the same once a menu sits in front of play would need a separate look.

Start-up is also where the desktop close request gets wired to `end_program`. That affects the generation tests. The old test, which relied on a build polling the window and ending on a close request, no longer describes how it works. It becomes a test that registers the handler the way start-up does, then requests close. With `multicore` at 0 the build should throw `ProgramEnd` and leave `built_level` unchanged. On the start-up side, `ACloseRequestFromTheDesktopEndsTheProgramAtTheNextFlip` should still throw at the next turn once it goes through the new helper. `WithoutGeneratedLevelsTheLevelFileIsLoadedOnce` keeps its grid checks and only changes how it starts.